Ending a job means handing `EndJob` a bool reference, a folder and a command file, even when nothing was cancelled. So most callers declare a throwaway `false` flag just to reset the busy state. Plain job endings should not need these dummy arguments, and the cancel path should be clearly separate from them.

Today `EndJob(bool &flag, dir, file)` does two jobs in one. When the flag is set it shows the `ResString(149)` message, removes the command file if one is given, and calls `DeleteArjWorkFiles(dir)`. Whether or not the flag is set, it then clears the flag, zeroes `BusyCount`, resets the busy pointer and display, and returns an `int` (0) that the callers shown ignore. Many callers pass a local `false` bool only because the parameter is a non-const reference. In the zip and unpack paths, a ternary picks between `Session().CancelRequested` and a dummy bool. Each of those behaves the same as passing a reference to `Session().CancelRequested`, so the dummy only hides the intent.

I'll split it into a no-argument `EndJob()` that only resets the busy state, and `EndCancelledJob(bool&, dir, file)` that does the cancel reporting and cleanup, clears the flag, and then calls `EndJob()`. Every call site that passes `session.CancelRequested` moves to the cancel variant, and every dummy-flag site becomes `EndJob()`. I prefer two functions to default arguments because a default of `false` cannot bind a non-const reference. The `WaitForJob` timeout path already deletes its own work files, so it can call `EndJob()`. The test should check that the cancel path shows message 149 once, zeroes `BusyCount` and clears `CancelRequested`. It should also check that a following plain `EndJob()` shows nothing more.